Scan lines longer than the fixed walk limit are measured only over their first 1024 positions, and the rest of the line is silently ignored. On large images a user who draws a line across the whole picture gets a profile that stops partway along it, and nothing says so. I want an option to measure the whole length of a line. Without it, lines keep today's cap. It should be possible to tell when a line is cut short. Switching the option, or undoing the switch, must keep cursors where they were wherever the walk still reaches them.

Today `SetupWalk` takes only the two end points. It caps `count` at the global `kMaxScanSteps`, so every `CScan` walks at most 1023 steps past its start, however long the segment is. There is no way for a line to walk further, and the caller cannot tell a short line from a clipped one, because the uncapped step count is never kept. The cap is a hard-coded constant, and that is the whole cause.

The cap should become a per-line parameter rather than one raised global. I will give `SetupWalk` a `maxSteps` argument that defaults to the old constant, so existing callers are untouched. `CScan::Setup` passes the line's own `m_nMaxSteps`. A separate `MajorSteps` returns the uncapped major-axis length in 64 bits, so `IsCut` can compare it with `m_nCount`; extreme coordinates must not overflow there either. `SetStepLimit` stores the new limit, re-runs `Setup` on the same ends, and clamps the cursor with `SetPos(m_nCount)` only when `m_nPos` now lies beyond the walk. A cursor that is still reached keeps its index and its sub-pixel edge.

Other code has to follow. The profile needs a limit that new lines inherit and a way to apply it to every line. The options command has to remember cursors that a shorter limit clamps, so that undo can put them back. A cursor's last-sample index that equalled the old count also has to map to the new count. Tests should pin down several things: a line of exactly 1023 steps is not cut, a 2999-step line is cut under the default limit but not under the whole-line limit, and a huge coordinate is capped at the whole-line limit. After a limit change, a reachable cursor keeps its sub-pixel value, and an unreachable one lands on the last point without it.